The simulated terminal offers no way to act like a terminal whose clock "Tarihi Kaydet" never actually sets. We want a hostile mode, chosen by the text "saati-tutmaz". It should accept every valid clock write yet keep its own clock, so the read-back check can be exercised.

The Hostility enum already covers terminals that answer with garbage or impossible counts, one that answers as another machine, and one that clears its whole log whatever count a clear asks for. None of them can show a terminal that reports success on a clock write and then reads back an unchanged time. "Tarihi Kaydet" now reads the clock back and can compare it with the PC's clock, so it needs something to test that against. I am adding kKeepsClock, mapping "saati-tutmaz" to it in HostilityFromText, and updating the header comment that lists the accepted texts.

Like kClearsAll, this mode misbehaves in what it does, not in what it says, so HostileResponse returns nothing for it. The request handler decides the clock-set reply itself. In this mode it replies with whether the wanted time is a valid local time, and skips terminal_.SetClock. A time that is not valid is still refused, so a test can tell refusal apart from silent keeping. Tests should pin both of these: the reply is true for a real time while the clock read afterwards is unchanged, and the reply is false for an impossible time.